When I save, the program writes over the decision file without checking whether another program changed it since I opened or last saved it. That silently destroys someone else's edits. Before overwriting, the program should notice an outside change and ask me whether to overwrite.

Today the controller keeps only m_path. saveTo hands the document straight to saveDecisionFile, so a file another program edited in the meantime is overwritten without a word. To tell whether the file changed, I need to remember what it looked like when this window last read or wrote it. So I am adding a FileStamp member, m_pathStamp, set in adopt, plus a mayOverwrite check that saveTo calls first. The check only applies when the target is the window's own file, since Save As to a new name is not an outside change. A file that has vanished is simply written again. When the stamp differs, I ask with QuestionBox.

In load, I take the stamp before the read and set it after adopt. That way an edit that lands during the read still shows up at the next save. Probably a test should cover three things. A save proceeds silently when the file is unchanged or missing. It asks after an outside change. A refusal leaves the file untouched.